File masks in the scanner do not match the way the platform's own wildcards match long names. Today `*` only reaches the next dot. Because of that, `*.*` skips README and a.b.c, `*.cs` misses MainWindow.xaml.cs, and `*.js` misses jquery.min.js. Case folding also covers only A–Z, and `?` counts bytes instead of characters, so non-ASCII names fail. Masks should match long names the way users expect from the platform. Case should be ignored the same way the file system ignores it, and masks like `*.*`, `*.` and `Makefile.*` should also fit names without a dot.

The present matcher is a bare function, MatchMask, that walks mask and name from the left. A `*` there jumps both texts to their next dot. `?` takes one byte, and only A–Z are folded. The rule is documented as deliberately not the platform's, but users write masks like `*.min.js` or `*.cs` and expect them to reach across dots. It is also wrong for UTF-8 names: a `?` consumes one byte of a multibyte character, and accented letters never fold.

I want `*` to be a real any-run wildcard, dots and the empty run included. `?` should be one UTF-16 unit, and comparison should be case-insensitive through fs/name_case.h so it agrees with the file system. A mask ending in `.*` or `.` should also fit a dotless name that fits the rest of the mask. That way `*.*` fits everything, `*.` fits only dotless names, and `Makefile.*` fits Makefile itself.

Converting and upcasing the mask on every call would be wasteful in a directory walk, so I'll make a NameMask class. It compiles the mask once into upcased UTF-16 units. It remembers the dotless prefix length, or npos when the mask has no such ending. It keeps an ASCII flag so ASCII names against ASCII masks can skip conversion. MatchMask stays as a one-shot wrapper for existing callers.

Scanner code that relied on the old semantics needs a look. Probably the scanner compiles its masks once per scan now, and a file fitting several masks should be reported once rather than once per mask. The tests should pin down these cases:
- `*.*` against README and a.b.c
- `*.` against a name with a dot
- `Makefile.*` against Makefile
- `*.js` against jquery.min.js
- `?` against a non-ASCII character
- non-ASCII case folding
- a mask ending in `*` against the empty remainder